The camera event queue allocates memory as events flow through it. During steady activity such as live view or property polling, events are pushed and popped all the time, and each one costs heap traffic. The queue should keep its FIFO order, its count and its clear behaviour exactly as they are today. It should stop allocating per event once it has warmed up, and it should still release space after a long backlog has been drained.

The queue now stores CameraEvent entries in a std::deque. camPopEvent takes the front and calls pop_front. As the deque's blocks fill and empty, it allocates and frees continually, so a steady stream of events keeps touching the allocator. I want storage that gets reused. A plain vector with pop-from-front by erase would be quadratic. So I keep a vector and a read index, head. Popping copies entries[head] and advances head. When head reaches the end, the queue is empty, so I clear the vector, which keeps its capacity, and reset head to 0. The next pushes then land in memory that is already there. A ring buffer would also work, but it needs wrap-around and resize logic, and this is simpler.

One edge case is a queue that never quite empties: the consumed prefix would grow without bound. To cover it, once head is at least 1024 and at least half the vector, I erase the consumed prefix. That is amortised linear work. The empty check becomes head >= size. camEventCount returns size minus head, and camClearEvents has to reset head too. The push side still needs a look, since it must append with push_back and needs no change beyond that. Tests should pin down FIFO order across the compaction threshold, the counts after partial pops, and that clearing mid-stream leaves a working queue.